The index coordinator builds the text for logs, health messages and retry results straight from a caught exception's raw what() text. This happens in every source file that makes up the coordinator. Two of those files each keep their own private helper that does the same thing. Because of this, the coordinator does not describe errors through the project's common error description. Any error type whose readable description differs from its raw what() text shows up inconsistently, or less clearly, to users and in logs. Every error the coordinator reports should be described the same single way.

Today the coordinator's translation units each turn a caught std::exception into a QString by hand. The scan, maintenance, retry, health and root-loading paths call QString::fromUtf8(error.what()) inline. The indexing-decision file and the full-scan file each define an anonymous-namespace describe() that does exactly that. So error text comes from whatever what() returns. The readable description that the project's Model/MaroviError.h provides as errorDescription is probably richer for our own error types, and it is not used here. The same failure can read one way in a log line and another way elsewhere.

The fix is to send every one of these sites through errorDescription. One tempting option is to keep the local describe() helpers and change their bodies to forward. That would still leave two private copies and a set of inline calls that could drift apart again. Deleting the helpers and calling the shared function directly keeps the rule in one place. Each affected file needs to include Model/MaroviError.h. While touching the includes, I'll also put WithBackgroundWork.h after WallClock.h so the include order is alphabetical.

There are several kinds of sites to cover. In mentionsTimeOut the check for "timed out" now runs on the described text rather than the raw what(). I need to confirm that errorDescription for timeout errors still contains that phrase, or the timeout detection silently breaks. In prepareIndexingResult the description feeds storageFailure, but the classification still depends on isStorageFullError and the dynamic_cast to SQLiteError, not on the text, so that logic is unaffected. scanFailureMessage keeps its full-disk and corruption sentences and only changes the fallback text. In retryFailedFile the failure strings returned in RetryResult change as well. Those are user-visible, so any caller or UI that matches on that text needs a look.

Tests should pin down three things. An error with a custom description shows that description in scanFailureMessage's fallback and in a retry failure. A timeout error is still recognised by mentionsTimeOut after the switch. A plain std::exception still produces its what() text, assuming errorDescription falls back to that, which I should check in its implementation.